Every tool in the project formats messages with its own small printf-to-string helper. Some copies write into a fixed 256-byte buffer and silently cut anything longer. One takes only a long long, even where the pattern asks for %d. The groups-file parser has its own copy, named differently, that does measure the text first, because a groups file path can be long. I want one shared helper that every file uses. It should return the whole text, however long, and take whatever values the pattern names. Error messages and report cells must read exactly as they do now.

In the groups-file parser, `format` calls `std::snprintf` twice. The first call, with a null buffer, measures the text. The second call fills a string of that length plus one, and the string is then trimmed to the measured length. A length of zero or less gives an empty string. This is the right approach, and the comment explains why: a path can be long, and `parseGroups` puts the file name into every fault message. Other tools have their own `printed` helpers that write into a `char text[256]` and return it, so a long message is silently cut. One statistics tool has a `printed(const char*, long long)` with a 64-byte buffer. That table then calls `printed("%d", scoreOf(i))`, which hands a long long to a %d conversion. That is a mismatch.

The cause is duplication. Each file wrote whatever helper it needed at the time, and the copies drifted apart. I will move the measuring version into a shared base header as a variadic `printed`, delete every local copy, and switch this file from `format` to `printed`. I keep the name `printed` because most callers already use it. Dropping `format` also removes a local name that reads like `std::format` but takes printf patterns, which is confusing.

I could widen the fixed buffers instead, or keep this file's `format` and make the others include it. Widening only moves the limit. Sharing a helper from inside an anonymous namespace in a parser is not possible, and a parser is the wrong home anyway. A small base header that any tool can include is the simplest single source. The two-pass form also costs nothing in these paths, since they only build error text and report cells.

The risks lie in the arguments. Once the helper is variadic, every value goes through unchanged, so its type must match its conversion. With the one-type helper gone, `scoreOf(i)` now reaches %d as an int, which fixes the old mismatch. The histogram cell needs an explicit `static_cast<long long>` for %lld, because the element type is probably `std::int64_t`, and that is `long` on some platforms. In this file, `optionValueRule` already casts `least` and `most` to long long. `shown` passes an unsigned char to "\\x%02x", and the unsigned char is promoted to int. `fault` passes `name.c_str()`, and `brokenRule` passes `allowed(...).c_str()`. Those strings stay alive through the call. I will keep the empty return for a zero or negative length, so an empty pattern or an encoding error still gives an empty string.

Other changes follow. Each former user needs the new include. The statistics tool no longer needs <cstdio>, and its include list gets sorted while I am there. In the files that lose a fixed-buffer copy, I still need to check whether anything else uses <cstdio>. I also move `nodesPerG` out of a statistics source file into the statistics table header, next to `fieldWidth`, so that the G of the node counts is defined in one place for every file that includes that header.

Tests should pin down the following. A groups file given a path much longer than 256 characters reports its fault with the full path. Each fault message in `parseGroups` reads word for word as before, including the "149 or 150" and "2 to 5" shapes from `allowed`, and the \x escapes from `shown`. A histogram count above the 32-bit range prints in full in the statistics table, and the score column still prints its plain integers.